When blinking is on for a picture in the pictures panel, the map keeps redrawing even after the pictures are switched off with the "show pictures on map" checkbox. Nothing on screen changes, so those frames are wasted work. Blinking should only trigger frames when the picture is actually drawn: in view, with pictures shown, and not hidden.

The test MiganieRysujeTylkoPrzyZmianie already covers two cases where blinking must not produce frames: the camera moved away (przes_x set to -1000) and the picture's widoczny flag set to false. The blink timer probably asks the map to repaint only after checking visibility and camera bounds. It doesn't consider the zdjecia_mapki checkbox that turns all pictures off on the map. With that unchecked, the blink phase still flips, and each flip still requests an update even though no picture is drawn. The fix is to add that setting to the same guard that already skips repaints for hidden or off-screen pictures. I prefer that over stopping the blink timer, because the timer must resume cleanly when the checkbox is re-checked.

For the test, I add a third scenario between the existing two. I bring the camera back to -20, find the checkbox with kontrolka<QCheckBox>("zdjecia_mapki") and assert it exists, uncheck it, let things settle for 50 ms, reset the counter, wait 700 ms, and expect zero frames. Then I re-check it before the hidden-picture case so that case still tests what it did before. I also tag each EXPECT_EQ with a message so a failure says which scenario broke.